The inventory/upgrade screen has several gaps. Equipping or dropping an item changes nothing on the 3D character model until the screen is reopened. Hovering the character's own page shows no description, even when the character has one. The squad portraits are not on this screen, so an item cannot be passed to a squad mate by dropping it on a portrait. The description box's line count can disagree with how the box wraps text. The sky behind the model is lit with the wrong light set. All of these should work as they do elsewhere in the HUD.

On this screen, `Equip` and `Drop` send their order to the owner and clear the pick, and that is all. The model built by `InventoryDisplay` keeps what it wore before. Refreshing straight away would not help, because the server has not applied the order yet. I will record a real-time deadline, half a second after the order, and check it each frame in `UpdateAndDraw`. When the deadline is due, the model plays the arm pose sequence (`AimPoses::kPitchSequence`) once. Then `InventoryDisplay::RefreshBodyParts(*g_view.unit, false)` puts the worn items back on, and the upper arms keep what they hold. If the model or the unit is gone by then, nothing happens. `Close` clears the pending state so a stale deadline cannot fire on the next open. The time given to `PlaySequence` is unsigned, so I clamp a negative `now` to zero first.

The description box today only knows about the picked item and the pass prompt. `ShowDescription` already passes a fourth argument to `DescriptionFor`, but it is always `nullptr`. I will look up the element under the pointer through `PlayerInput::UnderPointer()`. If it is the page element and the shown character's record has a non-empty description, that text becomes the fallback. It is used only when nothing is picked, so a picked item's text still wins. To follow the pointer, each frame compares the hovered description with the one from the last frame and calls `ShowDescription` only when it changes. `ShowDescription` also returns early when the wanted text is already in the box, or when there is no text and no box. Without that check, passing over the page would restart the reveal of text that did not change. Because `UpdateAndDraw` comes before these helpers in the file, it needs forward declarations. `Close` also resets the last-hovered pointer.

`DefaultLineCount` currently measures text against 0.7 of the screen width with the small font. The box does its own wrapping, so the two numbers can drift apart. I will ask `Text::WrappedBoxLines` instead, so the count comes from the same place the box draws from. When there is no font, counting newlines stays as the fallback. `DrawWrappedBox` will also receive `g_box.first`. That is probably where the box starts drawing, and it still needs a look to confirm.

The squad portraits belong on this screen because passing an item means dropping it on one. I will draw `SquadBar` at the end of the frame. The element lookup given to `Picking` will try `SquadBar::ElementAt` first and then the panel's `ElementAt`, since the portraits lie on top of the panel's parts.

Two smaller fixes. The marker material code repeats what the new shared `MakeAtlasMaterial`/`ReleaseAtlasMaterial` helpers do, and the status window's plate material will use the same helpers. The marker material keeps its guard against being built twice. The sky backdrop passes `LightSet::Global(1)`, but the shared scene light set is index 0. I will give that index a named constant so the choice is clear.

The tests should cover the hover round trip. With a two-line character description, the box should show 0 lines off the page, 2 on it, and 0 again after leaving. With an item picked, the box should not change as the pointer crosses the page. For the re-attachment, equip a helmet onto the head with a double-click. Check the exact equip request that is sent, then apply the server's answer. A frame 100 ticks later should still show an empty head slot, and after the delay has passed the helmet shape should be on the head.